When a CSV reader is set to use backslash as the delimiter and also to treat backslashes as escapes, the input gives different results depending on how it is chunked. Escaping should take priority: a backslash escapes the next character and never ends the field. The same input should always produce the same fields, however it is fed in.

In buildStopTables, plainEnd_ marks a byte as ending an unquoted field when it is a newline, a carriage return, or an ASCII delimiter. A backslash delimiter therefore ends a field in that table even when escapes_ is on, and that same byte is also an escape stop. The reader probably takes a fast route over whole buffers, guided by these tables, and a general route when bytes arrive one at a time. Because the tables disagree with the escape handling, the same bytes can split differently on the two routes. My fix is to exclude '\\' from asciiEnd when escapes_ is set. plainFirst_ is derived from asciiEnd, so it follows automatically. When escapes are off, the backslash delimiter still splits fields.

Tests should cover both cases. With escapes on, "a\\b,c\\\\d" should read as one field, "ab,c\\d". Without escapes, it should split at each backslash. The fuzz target should also compare callbacks from a one-byte-at-a-time read against the chunked read, to catch any future gap between the two routes.